Downloaded files can only be written under names that survive a round trip through our wide-character path type. A server may name files with bytes that are not UTF-8, or with paths longer than our fixed path buffer. Such files today get mangled names or fail to open. I want the file layer to open a path given as raw bytes, exactly as the operating system names files. Names should be kept byte for byte, and paths should be allowed up to the system's own limits. The existing confinement under the user's chosen output directory, including the refusal to write through symbolic links, must keep working.

Today File_Open accepts only a char16_t path. It builds a full path into a FILE_PATH_SIZE buffer and decides confinement by comparing root_length with String_LengthWide(path). It makes the parent directory from the wide full path, then converts the original path to UTF-8 and calls open, or OpenConfined when the path is confined. OpenConfined passes the wide path on to File_OpenBeneath. Every step assumes the name is valid UTF-16 and fits in the fixed buffers. A file name decoded from a URL segment may be arbitrary bytes, and that cannot pass through this route unchanged.

I will add a byte-level entry point, File_OpenBytes, that does the real work and make File_Open a thin wrapper over it. File_Open keeps its wide-specific steps: it resolves the full path, falls back to the working directory when reading a file that does not exist, and converts the path to UTF-8. It then delegates and finally stores the full wide path in file->path as before. I prefer this to widening the existing wide path, because that would still squeeze names into UTF-16 and FILE_PATH_SIZE. With bytes as the primary form, nothing is lost on the way to open(2).

In File_OpenBytes, confinement is decided in bytes: root_length must be non-negative, the flags must not include FILE_READ, and root_length must be below String_Length(path). That means root_length now counts bytes of the UTF-8 path. The header comment for File_SetRoot has to say so, and the download code has to set it in bytes. The new Download_SetOutputPathBytes does this with the path's byte length. The null-file early return now comes before directory creation, which matches the old behaviour where a null file skipped both directory creation and the open. For unconfined writes, the parent is taken as everything before the last '/', skipping a path whose only slash is the leading one, and is passed to File_CreateDirectory. On failure, the error message now shows the byte path rather than a converted full path.

OpenConfined and File_OpenBeneath change to take char*. File_OpenBeneath then slices the root directly in bytes and passes the remainder to OpenBelow unconverted. With raw names, a backslash is an ordinary byte, so OpenBelow must split only on '/'. OpenBelow also closes directories after a failed openat, and the error report reads errno, so errno has to be saved across those close calls. Otherwise the reported reason could describe the close rather than the failed open.

Other code has to follow. Download_SetOutputPath probably becomes a converting wrapper around a byte variant, and the output path becomes a heap string freed in Download_Delete. The segment decoder should stop treating a backslash or non-UTF-8 byte as unsafe, and should escape control bytes instead. File_GetSizeOf still takes a wide path and computes confinement separately. It needs a look so that it agrees with the new byte-based root_length. Every caller of File_OpenBeneath must also now pass bytes.

A test should pin down several things. A confined write of a name containing non-UTF-8 bytes must create a file whose directory entry has exactly those bytes. A backslash inside a name must stay in the name and not create a subdirectory. A symbolic link in a subdirectory of the root must still fail with the refusing message. A name longer than the old wide buffer, but within the system limits, must open. The error text on a failed confined open must reflect the openat failure. File_Open with a wide path must still record the full path in file->path.